A replay run cannot be checked to see whether it ended where it should. The game needs a way to re-run a replay file without a window or sound and to compare the world it ends in with another world. That comparison should cover everything a restart would keep. Any test of snapshot saving or loading that stands in for player files held in memory should also see whether a snapshot file exists.

Right now the snapshot code asks whether a file exists by calling ::stat directly on the player file path. That goes straight past the platform layer. When player files live in memory, as they will for a replay check, the check would look at the real disk and give the wrong answer. The fix is to route it through the new platform::FileExists, which knows about the memory-held files. I also drop the sys/stat include here. The record reader makes the same switch, away from std::filesystem::exists.

To compare two worlds I want a single run of bytes. I could compare the WorldSnapshot fields one by one, but the per-record encoders already exist for writing the files. Reusing them means the comparison covers exactly what a restart keeps. EncodeWorld joins header, background and foreground layers, buildings, wagons, things, enemies and hero. Each part goes in the order the files use and is preceded by its size as a little-endian 32-bit length. The length prefix matters because two different splits of the same bytes across records could otherwise concatenate to identical output. A test should check two things: encoding the same captured world twice gives equal bytes, and changing any one record changes the result. Another test should check that SnapshotFileExists reports a file written only to memory-held files.